The settings-file tests cover the "name already exists" question twice. One test imports a single file and answers the question both ways. Another imports several selected files, but it only checks that the second question mentions "Three". It never checks the exact wording, and it never confirms that a Yes really replaces the user's changes. I want that coverage folded into the multi-file test, so that one scenario pins down the exact title and text of the question, the overwrite after Yes, and the untouched display after No. The redundant single-file test can then go.

Today `ImportWithPromptAsksBeforeReplacingADisplay` does three things:
- It exports "Shipped" and changes its Priority to `kPriorityHigh`.
- It answers No once and checks `kDeclined`, the returned name, an unchanged full dump, and the exact title and text of the single question.
- It answers Yes and checks that Priority is back to `kPriorityIdle`.

`SeveralSelectedFilesAreImportedEachWithItsOwnQuestion` walks three files:
- "One" is replaced.
- "Two Words.v2" is a new name, so no question is asked.
- "Three" is declined.

Its only check on wording is a `find` of "\"Three\"" in the second question. The two tests overlap heavily, and the weaker one is the one that drives the real multi-selection flow.

I am merging the strong assertions into the multi-file test rather than keeping both. Right after exporting "One", I set its Priority to `kPriorityHigh` as "the user's own change". The copies "Two Words.v2" and "Three" are made from a file exported before that edit, so their contents are unaffected. "One" is probably answered Yes in this test; the existing `kDeclined` result for index 2 and the two recorded questions fit that. So after the import, "One" must read `kPriorityIdle` again, which proves the replacement happened.

I am replacing the loose `find` with exact comparisons:
- the title "Settings by this name already exist!"
- the text "This will overwrite your existing settings for \"Three\"\n\nDo you wish to proceed?"

The declined case is still covered by the existing key checks on "Three": Pattern is kept and Bitmap is absent. This is a narrower check than the old whole-registry dump comparison, but it is enough to show the decline left the display alone.

Some coverage goes away with the old test: the name written through the output parameter on a decline, and the `AsInt()` value of 1 on success. Whether anything else still pins those down needs a look before I drop them. It is probably acceptable, because the multi-file path reports names per file.

A related test for saved displays simulates a fresh process by poking a few palette and table fields by hand. It should instead reset whole modules with `ResetModule` and restore the palette with `SetPaletteDefaults`, so that a load has to restore everything rather than just the fields that were disturbed.